Reusing a band for another periodic solve still costs a full reassembly. When the periodic lanes solve a harmonic, every lane's band is rewritten from scratch, or at best without the clearing, for every harmonic and every set of viscosities. Yet only the constitutive rows depend on the rheology's coefficients. The incompressibility, momentum, traction and inert-ocean rows stay the same for a fixed body. I want a band that already holds an assembly of the same body to be refreshed in only the entries the laws touch. The result must be the same band bit for bit, so that repeated periodic solves stop paying for work that never changes.

Today `assemble_system` takes a `clear` flag. With it set, the band is filled with zeros. Then, for each layer, it writes either the ocean's inert rows or `write_layer_rows`, and then the momentum or traction rows between layers. `write_layer_rows` writes the incompressibility row 6l-3 and the three constitutive rows 6l-2, 6l-1 and 6l together. Only the constitutive rows read `law.rigidity` and `law.stress`. The incompressibility row uses nothing but K and the grid's `rhat` and `rtilde`. Because these two kinds of row are bundled, any caller that wants new laws has to rewrite everything. Skipping the clear is the only saving it gets.

So the first step is to split `write_layer_rows` in two. `write_incompressibility_row` takes no `Constitutive`. `write_constitutive_rows` keeps the rigidity and the stress coefficient computed as before, including the (H*T*law.stress)/(H*T) form. I will keep that expression exactly, because the promise is bit-for-bit equality with a full assembly. Both pieces read H and T straight from `vec1(in.grid->rhat)(l)` and `rtilde`.

Next, the boolean has to become three modes. A second bool, say `laws_only`, would leave the meaningless pair clear-and-laws-only possible. An enum `BandWrite` with `Clear`, `Entries` and `Laws` names the three real cases. `Clear` and `Entries` behave exactly like the old true and false. `Laws` loops over the layers, calls `write_constitutive_rows` for every layer except the ocean, and returns early. It must skip the ocean layer, because that layer has inert rows and no constitutive ones, and there is no law to write there. The early return also skips the momentum and traction rows. That is correct only if they do not depend on the laws. They are built from the grid, the density jumps, K and the time-stepping flag, so `Laws` is valid only when those match the earlier assembly. I will state that precondition on the enum in the header. The header comment on `assemble_system` needs the same update.

The explicit instantiations for double and complex must change signature. `assemble_a` passes `BandWrite::Clear`. `PeriodicSolver::assemble` swaps its `clear` parameter for a `BandWrite`, defaulting to `Clear`, and passes it through. The solver's comment should say that `Laws` is fine across any rheology, flavour, harmonic and set of viscosities for the same body.

The caller that gains is `PeriodicLanes::solve`. It currently passes `!assembled_[at]`. Instead it will pass `Laws` once a scratch band has been assembled and `Clear` the first time. The right-hand-side loads are the same kind of per-solve waste. For each harmonic they can be built once in the constructor, row by row with the three load components followed by the unit boundary loads. Each solve then only copies them out to the lanes. After that the unit loads no longer need to be a member.

For testing, the key property is equality to the bit. I want a band assembled with `Clear` for one set of laws and then refreshed with `Laws` for another. It must match a fresh `Clear` assembly under the second laws exactly, in both the real and complex instantiations, and with an ocean layer present so the skip is exercised. The lanes' full records should still match the plain periodic solve to the bit across the presets and example bodies, self-gravitating and oblique cases included.